When a skinned combo box's drop-down list is open, the highlighted row does not always come out in the slate blue with white text that the style sheet asks for. It can fall back to the platform's highlight colour. The selected or current row should always show the skin's colours so the list matches the rest of the interface.

CSkinComboBox styles its popup list only through a style sheet. The `QListView::item:selected` and `:hover` rules give selected and hovered rows the background rgb(84, 102, 124) with white text. The style sheet does not reach every path that paints a row. Some styles, and probably the item delegate when the combo box paints its popup, take the highlight from the view's palette instead. So the current row can pick up the platform's default highlight, and its text colour need not match either.

I could lean harder on the style sheet, or write a custom delegate. It is simpler to also set the view's palette, with Highlight at 84, 102, 124 and HighlightedText at white, the same values the sheet already uses. Both paths then agree whichever one paints. I'm setting these right after the style sheet in the constructor, on `view()`. A check could open the popup and confirm that the view's palette highlight colours are these values.